Before a run starts, its plan is checked so that no job writes over another job's input and no two jobs share an output. On Windows this check compares paths two at a time: every comparison opens both files and resolves full names. For a list run of 100,000 jobs that is far too slow. The check should cost about one lookup per path, so that it comes close to a single stat of each path. It must still match names the way Windows does: ignoring case, ignoring trailing dots and blanks, and handling outputs that do not exist yet.

Today `sameFile` takes two paths. It tries `identityOf` on each, which opens the file with `CreateFileA` and reads the volume serial and file index. If either file cannot be opened, it falls back to `GetFullPathNameA` on both and a case-insensitive `CompareStringA`. That works as a yes/no answer for one pair. The plan check needs something else: it has to find clashes among every source and output of a large run. Pairwise answers mean quadratic work, and each one repeats the system calls. The plan check probably wants a value per path that it can sort or hash.

So I am replacing the pair test with keys, probably declared in `platform/same_file_parts.h`. `keyInFolder` returns a `FileKey` made of a normalised name and an identity string. `fullFolderName` resolves a folder once, and the caller can reuse that for every job in the folder. For a plain file name, the name part is the folder's full name plus the upper-cased name, with no further `GetFullPathNameA` per file. The identity becomes a string, volume serial then a colon then the 64-bit index built from `nFileIndexHigh` shifted left by 32 and OR'd with `nFileIndexLow`. It is empty when the file cannot be opened or queried, which is the normal case for outputs that do not exist yet. Comparing identities then only makes sense when both are non-empty. I should check that the plan check treats an empty identity that way.

Case folding happens once, through `LCMapStringA` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE`. That gives a stored key instead of a per-comparison `NORM_IGNORECASE`. If the mapped length differs from the input, I keep the text as it is rather than produce a broken key. A name that ends in a dot or a blank is not plain, because the system's full-name resolution strips those. For it, and for an empty name part, I fall back to `fullName` of the whole path. `fullName` now maps an empty path to "." and always upper-cases its result, so fallback keys and plain keys share one form. `fullFolderName` relies on `joinPath(..., "")` to end the folder with a separator, and `keyInFolder` relies on `namePart`. Both live in `platform/paths.h`, and I should confirm their behaviour there. The POSIX side needs the same two functions. Any remaining callers of `sameFile` have to move to keys.

Tests should pin down several cases. Differing case gives equal names. "name." and "name " key to the same thing as "name". A missing file yields an empty identity. Two names for one existing file, for example a hard link, share an identity. An empty path does not fail. The benchmark should compare `checkPlan` over 100,000 jobs against two stats per job.